The tempo estimator still contains temporary debugging output. When the KELVORA_TEMPO_DEBUG environment variable is set, it prints per-candidate scores, the metrical-level decision, and the final strength and beat-rise figures to stderr. This was useful while tuning, but it does not belong in shipping code. It adds an environment lookup and formatted output on the analysis path, and it pulls C stdio and stdlib into the file for that reason alone. Remove this diagnostic output. The estimator's results and behaviour must stay exactly as they are.

TempoEstimator::estimate calls std::getenv ("KELVORA_TEMPO_DEBUG") at three points and fprintfs to stderr when the variable is set. The first is inside the candidate loop, logging BPM, metricalScore, prior, fit.onBeat and the combined score s. The second follows MetricalLevel::choose and logs the level plus the slow and byOnsets BPMs. The third comes just before the strength/beatRise rejection check and logs strength, the floor std::max (0.1, 4.0 / std::sqrt ((double) frames)), the 2P and 4P peaks, beatRise and the chosen BPM. None of these blocks writes to any variable that the estimate uses. They only read values and print. The includes <cstdio> and <cstdlib> at the top are there for these calls, and probably for nothing else in the file, so they can go too. If the build breaks after that, something else in the file relied on them transitively, and I will check before dropping them.

I am deleting the blocks outright rather than moving them behind a compile-time macro or into a logging hook. Tuning is finished, and a permanent debug facility would need its own design. The printed expressions call metricalScore, prior and periodicity.peakNear again, but only when the variable is set. Removing them therefore changes only that debug-enabled path, apart from the std::getenv lookups, which the normal path also performed and no longer does. The arithmetic that decides chosen, chosenScore, strength and beatRise stays identical, and so does the early return of an empty Estimate.

It is worth searching the project for any other reference to KELVORA_TEMPO_DEBUG, such as scripts or docs, so nothing keeps advertising a variable that no longer does anything. For tests, the existing tempo-estimation tests should pass unchanged, since the estimate for given audio must not move. A useful assertion is that results are the same whether or not the environment variable is set, though that mostly confirms the variable no longer has any effect.